Today the "send the phone list once" flag is set before anything is tried. If the first finish-install has no phone file or no matching printer interface, the list is never sent to any printer. Two installs running at once can also both send it. The flag should be spent only when a send is really attempted, by exactly one installation.

Right now `SendPhoneListToPrinter` opens the printer and then reads and builds the command. Its caller decides up front through `TestAndSetUserPrompted()`, so a failure on the way still uses up the one chance. I want the decision made at the point where the send is actually attempted. The caller should pass a claim callback. I read the phone file and build the command first, then open the printer, and only then ask `claimTheSend`. A missing file, a missing interface or a sharing violation returns before the claim, so nothing is spent. Passing a callback keeps the registry logic out of this function.

If the claim is refused, I return `ERROR_SUCCESS` and send nothing. I return before `Close()`, so the interface object probably releases its handle when it is destroyed; I need to confirm that. A refused vendor command still throws -1 after the claim. Tests should count claims: none for the failures on the way, one for a real send. They should also check that a refused claim leaves no command and no open handle, and that a missing file never opens the printer.